Copying or moving a whole file reports two failures with bare operating-system numbers: 17 when the target name already exists and 28 when a write comes up short. In the engine's code space those numbers mean something else. Callers and messages should get a proper engine code, with the operating-system cause kept alongside it.

Today the whole-file copy and move code sets kFileExists to 17, which is really EEXIST. In CopyWholeFile, a WriteAt that succeeds but stores fewer bytes than asked sets rc to 28, the ENOSPC number. The platform layer now returns answers with the engine code in the low 16 bits and the errno above them, so these bare numbers no longer fit. A caller comparing ErrorCodeOf(rc) would read 17 or 28 as engine codes. For the short write I use platform::MapErrno(ENOSPC). That gives "File System Error" (90) with ENOSPC kept beside it, which matches what the sorter's FlushBuffer does for the same case.

For an existing target I considered MapErrno(EEXIST), but that maps to 90. A name that is already taken is a refusal, not a disk fault, so I use WithOsError(kAccessDenied, EEXIST). LinkFile is documented to return MapErrno(EEXIST) when the target exists, so any place that compares a LinkFile or rename result against kFileExists needs a look. It probably should compare on the engine code or on OsErrorOf. Tests should pin two cases: copying onto an existing name gives code 5 with EEXIST, and a short write through the fault plan gives 90 with ENOSPC.